Closing the serial line while an exchange is still waiting for its reply leaves that exchange unresolved, or resolves it at the wrong moment. An in-flight exchange should end exactly once, reported from the event loop as a port failure that keeps the text sent. Otherwise callers can hang or see duplicate or out-of-order results.

Today `closedPortFailsFromTheLoop` only calls `close()` on an idle exchange and then runs "C00" on the closed line, expecting `PortFailed` and a non-empty error. Nothing covers the case that matters more: a `start("CR0", 5000)` whose request is already `Sent` when the line is closed. If `close()` is not watching the pending exchange, it sits until its timeout. If it finishes the exchange synchronously inside `close()`, the caller's slot runs re-entrantly. The result for the in-flight exchange probably needs to be queued onto the event loop, as the closed-line start already is. It should not be emitted directly, and the timeout and any late read must not deliver a second result.

The test should pin down four things. No result exists right after `close()` returns. Exactly one result arrives afterwards. Its outcome is `PortFailed`. Its `sent` is "CR0\r", so the sent text survives the failure. The existing check on a closed line stays as it is. On the ctl side, a server that drops the connection, or says "Port already in use" and hangs up, should likewise produce a port failure with nothing received.